Exploding a large bill of materials is too slow. Building the tree for a stock item with many components takes a long time, both in reading the recursive query and in writing the results into the local working table. Each component caption formats its numbers by asking the system for its locale again, and each result row is looked up by column name. Exploding a big assembly should feel quick. Separately, I want to be able to measure the recursive tree query on its own, with just the root parameter, so that its cost can be timed apart from the rest of the explosion.

Right now `BomExplosion::explode` runs the root query and then the recursive tree statement, which comes from an anonymous-namespace `treeStatement(separator)`. For every row it reads about a dozen fields through `tree.value(u"...")` by name. It also builds the component caption through `componentCaption`, which passes numbers through `formatNumber`. That function calls `QLocale::system()` and sets `OmitGroupSeparator` on every call, so with several numbers per caption and thousands of nodes, that system query adds up.

I am making the locale a function-local static, initialised once by a lambda that copies the system locale and sets `OmitGroupSeparator`. The output is unchanged: still `toString(..., 'g', 15)`, with null treated as 0.0. The trade-off is that a locale change made while the program runs is not picked up. That is acceptable for a workstation's decimal separator.

For the row loop, I am switching from name lookup to positional indices through a local enum. Its order must match the SELECT list of the recursive statement exactly: Code, ParentCode, Quantity, UnitCode, UnitName, Name, LeadTime, Depth, Visited, Exploded, Cumulative, Cycle. I still need to check that against the statement text, because a mismatch would silently swap fields. I also read LeadTime once and reuse that QVariant for the caption, instead of fetching it twice. I am setting the query to streaming so the whole result is read forward before anything else runs on the connection. I still need to confirm that `Query::setStreaming` behaves that way with this driver.

To measure the recursive query by itself, I am exposing a public static `BomExplosion::treeStatement()` that returns the statement with the standard `PathSeparator`. That name collides with the anonymous helper, so I am renaming the helper to `recursiveTreeStatement`. `explode` calls the helper directly, and the header declares the new static next to `CaptionLength`.

The write side lives in the working-table code. Inserts there were sized at 999 parameters per statement. Each statement is adapted to the dialect and prepared again, and that cost grows faster than the statement's length. So I am using a fixed 20 rows per insert. The local SQLite file is a scratch table that the next explosion rebuilds, so I am turning synchronous writes off with a PRAGMA after opening it.

A test should pin down several things. First, `formatNumber` still gives the same strings, including for null input and with no group separators. Second, exploding a known tree gives identical nodes: codes, quantities, lead times, levels, paths and cycle flags, with cycle rows still captioned and coloured. Third, `BomExplosion::treeStatement()` runs with only `:Root` bound and returns the same row count as the explosion.